The FAT oracle test compares our listing with The Sleuth Kit's fls, but its fixtures barely exercise non-ASCII names. Folder walking in the test still runs names through an ANSI-to-UTF-8 conversion, although FAT names now come out as UTF-8: long names decoded from UTF-16 and short names from the OEM code page. We need a fixture with names in many scripts, checked against fls. Long names must match exactly. A short name whose bytes fls cannot show should still pair with our decoded name, so such names don't read as missing or extra entries.

Today the oracle test builds its own tree by walking the FAT directories and prefixing each entry with AnsiToUtf8(DisplayName(name)). It then reads fls output through FatEntries and Normal into two sets, live and unallocated, plus an inode map keyed by normalised path. Those sets are compared with ours. The FAT side now hands out names that are already UTF-8: long names come through UTF-16 without loss, and short names are decoded from the configured OEM code page (CP850's 0xE5 becomes 'Õ', per the directory tests). Running those names through AnsiToUtf8 again would double-encode every non-ASCII character. So the walk takes DisplayName as it is, for both files and folders.

The harder part is fls itself. It shows a short-name byte it cannot convert as '^', and Normal probably turns that into the '?' that the comparison treats as a wildcard. That needs a look, because the new matching relies on it. Our side shows the real character, such as 'Ä' for 0x8E. An exact set comparison would then report the name as both missing and extra. Information is lost on fls's side, so I cannot rebuild its spelling from ours or recover our character from its '^'.

One option is to flatten our non-ASCII characters to '?' before comparing. That would weaken the check for long names, which must agree character for character, and they are the point of the new fixture. Instead I apply a loose match only to fls paths that actually contain '^'. SameName walks both strings. A '?' on fls's side consumes one whole code point of ours through NextCodePoint, so a multi-byte UTF-8 character counts as one. Every other byte must match exactly, and both strings must end together. Match returns an exact hit if there is one, otherwise the first entry in the set that SameName accepts, otherwise fls's own spelling. In the last case a real mismatch still surfaces as a failure instead of being hidden.

This means our tree has to be built before the fls rows are read, so the live pass can resolve against `ours`. The inode map and the live/unallocated sets must be keyed by the resolved path, or later lookups by our path would miss. The deleted pass resolves against ourDeleted in the same way before checking ourFolders and the extra set. Paths without '^' go through plain Normal exactly as before, so the existing fixtures behave the same.

Some edge cases remain. A '?' on fls's side can only stand for a character, never for nothing, because SameName requires it to consume one code point of ours. If two of our names differ only in characters fls blanked out, Match takes the first in set order. I accept that for this fixture, but I should keep it in mind if two such names ever collide. FAT names cannot contain a literal '?', so the wildcard cannot be mistaken for a real character.

For the test itself, I add names-fat.img.gz with its manifest to the fixture list at offset 0. The existing tree, inode and byte checks then cover it. It should hold long names in several scripts, astral characters included, that must equal fls's output exactly. It should also hold short names with OEM bytes that fls renders as '^', which must still pair with our decoded names in both the live and the deleted views.